Two problems with zebhost today. First, `--now` accepts a bare date or a full date-time with seconds, but not a date with only hours and minutes, so `--now 2024-05-01T09:30` is rejected and users have to write `:00` themselves. `--now` should also accept `YYYY-MM-DDTHH:MM`, with the help and error text updated to match. Second, when a command cannot write a page, the failure escapes uncaught and the program dies abruptly. zebhost should instead print a clear one-line message naming the file and the reason, and then exit with a failure status.

`parseMoment` reads the date with sscanf and records how much it consumed in `used`. If characters remain, it requires exactly `T%2d:%2d:%2d` and checks that this reaches the end of the text. Without a time part it sets `tm_hour` to 12. So the seconds are mandatory whenever a time is given. I could add a second full format string and try one after the other, but it is simpler to scan `T%2d:%2d` with `%n`, advance `used`, then scan `:%2d` only if text remains, and require at the end that `used` equals the text size. Trailing junk such as `T09:30x` or `T09:30:` still fails: the first because `:%2d` does not match `x`, the second because sscanf returns a non-1 value when the number is missing. When seconds are omitted, `tm_sec` keeps whatever value it had before. I need to check where `parts` is initialised; it is probably zeroed, and if so seconds default to 0.

The help line and the `usageError` text both describe the accepted forms. They should read `YYYY-MM-DD[THH:MM[:SS]]` and `YYYY-MM-DDTHH:MM[:SS]` so the wording matches the parser.

For the crash, `main` currently returns `command->run(context)` directly. The module does not catch write failures, so a `platform::FileException` propagates out of `main` and the process terminates. Catching it around `run` is the right layer. Individual commands are the other place the code suggests, but catching in each one would spread the same handling across every command, and `main` already maps other failures to exit codes such as `kExitModuleError`. I will catch `FileException` first so I can print its path (converted with `platform::toUtf8`) and its reason. A general `std::exception` catch goes after it as a fallback that prints `what()`. Both paths return `kExitFailed`. I need to confirm that constant exists and that the two headers provide `path()`, `reason()` and `toUtf8`. The comment should say that pages are written whole or not at all, so reporting and exiting leaves nothing half-written. That claim depends on how the writer behaves, and I should verify it.

Tests should cover these inputs: `--now` with `T09:30`, `T09:30:15`, the date-only form still giving noon, and rejection of `T9`, `T09:30:`, `T09:30:15x` and `T09:30x`. For the error path, a test should make the page target unwritable and check that the stderr line contains the path and reason and that the exit status is the failure code.